When a picked duct's number has no section figure in the floor table, the duct bend command (and the other duct fitting commands) reads a zero width or height and goes on anyway. It should fall back to the B and H size parameters. When neither gives a size, it should refuse the duct with a message and let the user pick again.

In CmdDuctBend, both pick loops call ReadDuctData and then look only at d1.kind or d2.kind. ReadDuctData currently returns nothing. It fills width and height from the section figure's outline via GetOutlineSize, so a duct whose number has no figure probably leaves them at zero, and the bend is then built from a degenerate section. I'm making ReadDuctData fall back to the B and H parameters and return false, after printing kNoSection, when the size still isn't positive. Checking width and height in every caller would be the alternative, but that repeats the test in each command. Keeping it inside the reader means the message stays in one place.

At each call site here, a false return has to drop the pick and continue, the same as the existing wrong-kind path, so the user can choose another duct. The tee and parallel fitting commands need the same handling, and the tee's third duct simply returns. A test should check three things: a duct with only B and H still bends, a duct with neither is rejected and the loop re-prompts, and a failed d2 does not lose d1.